The screenshot test set only covers the startup screen and the popup scenes. The sign-in flow has no captured scenes: the login form, its registration mode, the two-factor code entry, and the consent dialog. The "/login" route now builds the real login page instead of a placeholder, so these screens should be captured too. That way their layout and theming can be reviewed and regressions caught. The login screens need a backend to list sign-in providers, and the captures must show those provider buttons rather than an empty or loading state.

The scene table in this test file has a "startup" entry that routes to "/", followed by popup scenes. Each scene takes the MainWindow and navigates it with showRoute, which returns the navigator's current screen. Until now "/login" produced a placeholder InterimScreen, so there was nothing worth capturing. Now the route creates a LoginPage. That page probably asks AuthViewModel for the available providers. Without a registered backend it would render with no provider buttons, or get stuck waiting.

I plan to reuse the existing sign-in test harness rather than write a new fake. It has a static BackofficeFixture, a ScriptedBrowser built on the fixture's network manager, and SignInHarness::registerServices. I register them only when AuthViewModel is not already in the ServiceLocator, so running several scenes in one process does not register twice. The statics keep the fixture alive for the whole process. A shared helper shows "/login" and waits with QTest::qWaitFor until providersLoaded() is true. For the registration variant it then clicks the "modeSwitchButton" child. I cast away the qWaitFor result on purpose: if loading stalls, a capture should still come out, and the picture itself will show the problem.

Two-factor has no route of its own, so I push a TwoFactorPage with placeholder token and method strings on top of the login page. The method is "email", which picks the email icon branch. Consent is a dialog, so I open a ConsentDialog parented to the login page. The parent keeps it on the login backdrop and tied to the page's lifetime. The new scene names are sign_in, register, two_factor and consent.